The byte-building helpers that the image-format tests use to make JPEG, BMP and icon fixtures are wordier than they need to be. They pad headers one zero byte at a time in loops, append two zero bytes with two separate calls, and build a JPEG marker segment over several statements. This makes the fixtures harder to read and check against the file formats they imitate. The helpers should read as short, direct descriptions of the bytes they produce, while every fixture stays byte-for-byte the same.

Today `withSegment` builds its marker segment step by step: it appends 0xFF and the marker, writes the big-endian length, appends the payload, and then splices the result in after the SOI. `bmp` pads the info header with a `while (info.size() < s.headerSize)` loop and pads the file up to `offset` with a second loop. `icon` writes the two reserved directory bytes with two separate `append('\0')` calls. All of this works, but the loops hide the intent, which is simply "pad to this size".

I plan to use `QByteArray::append(count, ch)` for the padding and the reserved bytes. I also want to build the segment header in one expression and put the payload straight into the final concatenation, so the output reads in file order: SOI, marker, length, payload, rest. The loops stop once the size reaches the target, so a header that is already long enough gets no padding. The bulk appends have to keep that, so I clamp the count with `qMax(0, …)`. For the file offset I compute the difference as `qint64`, because `offset` may well be unsigned and a plain subtraction could wrap to a huge count. For the info header I cast `info.size()` to int so that it matches `headerSize`, which is probably an int. The cast is harmless at these sizes.

No behaviour is meant to change, so the existing tests that consume these fixtures serve as the check. If any decoding or sniffing result shifts, a byte has moved. It would be worth checking a BMP case whose `headerSize` is smaller than the fields already written, so that the clamp is exercised. Related helpers in the sniffing tests can be tightened in the same spirit. For example, the icon header there always uses offset 22 and can stop taking that as a parameter.